When a register restore fails partway, after the current register has been copied aside but before the replacement goes in, the program directory is left holding an extra copy of the register. A restore that changes nothing should leave the directory exactly as it was, with no leftover copy under either the keep name or any other name.

The restore path calls store::replaceRegister with the live register, the incoming file and a "before-restore" keep name. It returns a ReplaceOutcome, whose failure field can be ReplaceFailed. In the failure case the register has probably already been copied to the keep path, or to a temporary name on the way there. If that copy is not cleaned up, the user ends up with a stray file that suggests a restore took place. I need to make the failure path remove whatever it created and leave the original register in place, instead of trying to explain the leftover file afterwards. I also need to check that the cleanup does not delete a keep file that already existed before the call.

For the test I set up a ProgramDirFixture with one subject, take a snapshot of the directory and call replaceRegister with a source file that does not exist, so the replacement step fails. The test asserts that the outcome reports ReplaceFailed and that the snapshot afterwards equals the one taken before. That check covers the register's contents and every file name at once. The test file needs store/Backup.h to reach replaceRegister.